When a number is joined to a text, it is written with a period as the decimal separator even when the product is set to use a comma. So 12.5 comes out as "12.5" instead of "12,5". The conversion should be the ordinary general form, but written with the product's decimal separator.

Today the header has FormaGenerale, FormaConSegno, NumeroStampato, FormaMinima and FormatoNumero. FormaGenerale writes the general form with a period. FormaMinima just returns FormaGenerale. FormaGenerale and FormaMinima do not apply the configured decimal separator to the general text. Only the pattern path of FormatoNumero is tested against the separator, and its test expects "0.50" while the setting is '.'. I will add a named form, FormaLocale, and declare and document it beside the others. It takes FormaGenerale's output and swaps the first '.' for SeparatoreDecimale(). The general form has at most one period and no grouping, so swapping that one character is enough. The exponent and sign stay untouched.

Edge cases. An integer like 40 has no period and stays unchanged. Exponent forms such as "1,5E+16" keep the E and the sign. A negative value keeps its minus. The test should cover both a comma and a period as separator, and reset the separators afterwards. The places that join numbers to text still need checking, and probably need switching over to this form.